Every call to read a profile value opens the profile file and reads it in full, even when the file has not changed since the last read. Callers, such as workers handling each text message, read several keys in a row, so the same file is read again and again. This is wasted work on a hot path. Repeated reads of an unchanged profile should cost little. A reader must still always get what the file holds at that moment, including edits made a moment ago, and concurrent readers must not interfere with each other.

Right now `read_profile_string` calls `read_file`, which converts the local path with `to_native_path`, opens an ifstream and reads the whole file into a string every time. There is no memory of earlier reads. For a caller that asks for several keys in a row, that means several full opens and reads plus several path conversions. With the worker threads now reused from a pool, the rest of each message is cheap, so this repetition probably matters more than it did.

I want a small cache of the last few files read, holding the contents by `shared_ptr<const std::string>` so a reader can keep using the data while another thread replaces the entry. The key question is when a cached copy may be trusted. I am using `file_identity` from the file_identity header for this, and I still need to check exactly what it compares. I expect it to report a state that `same_state` can compare, plus a `settled` flag that says the file's timestamp is outside the current clock tick. A file written within its tick could change again without its recorded state moving. So I only serve from the cache when the identity taken before the read is settled and matches the entry. Otherwise the file is read afresh. After a fresh read I take the identity again and only store the result if the before and after states match and the state was settled, so a write that lands during the read is never kept. A time-based expiry would be simpler but would hand out stale data, which the task rules out.

I also cache the native path per local name, because `to_native_path` runs on every call. I split the raw reading into `read_native`, which takes a path that is already native, and keep `read_file` as a thin wrapper for the other users in this file. The cache holds `kEntries` = 4 entries. When a file is stored again, its old entry is dropped first, and when the list is full the oldest entry goes. A mutex guards the entries, but the file I/O runs outside the lock, so two threads may both read the same file, which is harmless. The cache is allocated once and never destroyed, for the same reason as the thread pool: a worker may still be reading as the program ends. A missing file returns null and stores nothing.

Tests should cover these cases. Reading the same key twice gives the same value. Rewriting the file, even within the same clock tick, makes the next read return the new content. A deleted file yields an empty string. Reads from several threads at once stay consistent. I should also check whether the write paths in this file need nothing extra, since the identity check should already catch their changes.